Pages are always shown shrunk to fit the visible part of their tab. That makes small text on a large page hard to read, and there is no way to show a page at its true size. Users want to zoom: keep fitting the whole page, fit the page to the tab's width, or show it at a set percentage, stepping with Ctrl++, Ctrl+- and Ctrl+wheel. Zooming must change only the view, never any inch value of the page.

Today panelSize takes the page's width and height in inches and the tab area. It returns a panel that spans the tab and shrinks to fit, so a page has only one size. I want a zoom description with three modes: fit page, fit width, and percent. I'll keep it as plain data, separate from the inch conversions, so nothing measured in inches can depend on it. Fit page reuses panelSize, clamped to the area. Fit width is harder. A page taller than the area needs a vertical scroll bar, and that bar takes width away. If the panel used the full width, a horizontal bar would appear too. So when the page would overflow vertically, I subtract scrollBarWidth first. Percent mode scales inches by the screen's logical pixels per inch, with 100 % meaning one page inch per screen inch.

Edge cases. The percent should be clamped to the ends of the step table. Each side should be at least one pixel and capped at 1 << 20, so a zero-height page or a million-inch page still gives a valid widget size. Stepping has to work from a fitted page, whose percentage usually falls between steps and rarely hits one exactly. So zoomStepIn and zoomStepOut treat anything within half a percent of a step as being on that step, and they stop at the first and last steps. Tests should pin down each mode on a fixed 800 by 500 area, the clamps, and the step lookup near, on, and beyond the steps. The view code that calls all this probably needs wiring too.